The project checks UTF-8 in several separate places, each with its own decoder: the platform text helpers, the ZIP part reader, and the RTF reader. Each hand-rolls the same lead-byte and continuation-byte rules. They can drift apart, so one part of the program may accept text that another rejects. Reporting where text first stops being UTF-8 lives only inside the container code. I want a single definition of well-formed UTF-8 in the platform text module, usable from any module. It should keep reporting the same byte offsets in ZIP error messages and keep validating large ASCII-heavy parts quickly.

Right now the platform text module keeps its decoder, `valid_sequence_length`, in an anonymous namespace. `is_valid_utf8`, `lossy_utf8`, `count_code_points` and `first_code_points` all step through it, and it returns 0 when a sequence is not valid. Meanwhile the ZIP code has its own `first_invalid_utf8`. That version skips ASCII eight bytes at a time through a `memcpy` into a `uint64_t` masked with 0x8080808080808080. It then decodes by hand, rejecting overlongs via a per-length minimum, anything above 0x10FFFF, and surrogates. The RTF reader has a third copy, `utf8_sequence`, which uses explicit second-byte ranges. These are the same rules written three ways.

My plan is to make the platform decoder public as `utf8_sequence_length` and move `first_invalid_utf8` into the platform module. I keep the ASCII fast path, but any non-ASCII byte goes to the shared decoder instead of a private one. `is_valid_utf8` then becomes a one-liner, `first_invalid_utf8(bytes) < 0`, so the two functions cannot disagree. I considered keeping the ZIP version and having the platform call into containers, but that points the dependency the wrong way. The platform layer is the natural home, and the header comment can say the judgement matches `is_valid_utf8`. The return type stays `std::int64_t` with -1 meaning "all valid", so the ZIP call sites in `read_text` and the streaming check only need the namespace qualifier. The containers header loses its declaration. The RTF reader switches to `utf8_sequence_length`, which also returns 0 for invalid or truncated input, so its fallback of consuming one byte stays the same. I need `<cstring>` for `memcpy`.

Now the edge cases. After the eight-byte loop, a tail of fewer than eight ASCII bytes goes through the decoder one byte at a time, which is correct because it returns 1 for anything below 0x80. The `if (i >= n) break` check keeps it from indexing past the end. A truncated multibyte sequence at the end must report the offset of its lead byte. That depends on the shared decoder bounds-checking, which its existing callers already rely on. Since the ZIP error message adds `checked` to the returned offset, the value must be the lead byte of the bad sequence and not the point where the decoder gave up.

Tests should pin down several cases. Empty input and pure-ASCII input whose length is not a multiple of eight return -1. An invalid byte placed just before, on, and after an eight-byte boundary reports its exact index. Overlong encodings, surrogates, code points above U+10FFFF, and a sequence truncated at the end of the input each report the lead byte's index. For every case, `is_valid_utf8` must agree with `first_invalid_utf8`. The RTF reader's handling of a stray high byte is probably worth a regression check too.